Drawing text on the Cairo/Pango surface does not count as touching any pixels, so the bookkeeping of what drawing changed misses text. Text then may not be shown again after drawing closes, and may be left out of the area a drawing reports. Text drawing should mark the pixels it can change, including its anti-aliased edges.

DrawText in the Pango file builds a layout, sets the colour, moves to (x, y) and shows the layout. It never calls Touch, so the touched area and the per-band touched columns do not include anything text writes. The surface's common part now tracks touched pixels, probably so that closing a drawing compares only those with what was shown. Text that is not counted would then not reach the screen. The GDI+ side counts its text through MeasureString with a margin. On Cairo the layout already knows its ink, so I take pango_layout_get_pixel_extents. I offset the ink rectangle from the floored position and pad it by a small margin, because hinting and anti-aliasing can shade a pixel past the ink.

Some edge cases need care. If x or y is not finite, I cannot know where Cairo puts the text, so I touch the whole surface. For very far coordinates I clamp the corner to ±1e6 before converting to int, which avoids overflow, and Touch clips to the surface. Width and height get one extra pixel to cover the fractional part that flooring drops. Empty text and a missing layout still return early without touching anything. A test should draw text at a fractional position and check that the touched area covers every pixel that changed. It should also check that off-surface and non-finite positions behave as above.